The TCP and UDP channels each carry an identical copy of the property-list rows for response timeout, attempts, pause before request, poll period and encryption key. Both channels should keep showing these rows unchanged, but from one shared source, so wording and formatting cannot drift apart between the two.

Today CLevelChannelTCP::Describe and CLevelChannelUDP::Describe each handle rows 3 to 7 themselves. They read Settings() for the response timeout, attempts, pause and poll period, run the times through FormatMilliseconds, and report the key with FormatKeyState(!GetKey().empty()). Only rows 0 to 2 really differ between the two kinds. I am moving rows 3 to 7 into one free function in the shared channel-texts header, next to the formatting helpers the rows already use. It takes a const CLevelChannel&, so only a forward declaration of that class is needed. Each Describe keeps its own switch for rows 0 to 2 and sends everything else to the helper from default. The helper returns false for any row it does not know, so rows past 7 still end the list as they do now.

The helper calls Settings() and GetKey() through a const reference. I still need to check that both are const members of CLevelChannel. The same pass also moves the duplicated drain loop into a shared DrainPending. A test should check that TCP and UDP give the same labels and values for rows 3 to 7, that rows 0 to 2 stay channel-specific, and that row 8 returns false.